The task report window's source no longer matches the project's current formatter settings, which now use a wider line limit. The activity field table, the filter-label helper and the task-number expression in `showTask` are wrapped for the old width, so every formatting run or format check flags this file. I want the file laid out exactly as the formatter now produces it, with no change in behaviour, so format checks pass and real edits here are not buried in whitespace noise.

Three spots in this file are out of step with the formatter. `kActivityFields` pairs each database column name with its Chinese caption, and it is laid out four pairs to a row. The `label` lambda that adds a `QLabel` to the filter row sits on one long line. The `number` expression in `showTask` is broken across three lines at the `?` and `:`. Under the new settings the formatter packs the table three pairs to a row, aligned under the opening brace. It splits the lambda body onto its own line and joins the conditional into one line after the `=`. The other activity sources are getting the same reflow, so this file should follow the same style.

Nothing here is meant to change what the code does. The table keeps the same twelve pairs in the same order, and the captions stay exactly as they are. That matters because the table probably drives column headers by position. The lambda still captures by reference and adds the label to `filters`. `showTask` still checks `m_tasks.isActive()` and `!m_tasks.isEmpty()` before reading `act_no`, falls back to an empty `QString`, and passes the result to `activity::openActivity` and `activity::openFiles`. Rather than hand-wrap anything, I will run the formatter itself so the output is stable when it runs again. Multi-byte captions can throw off column counts, so I will confirm the aligned table is what the tool actually emits and not something I guessed.

For checking, a format check on this file should report nothing left to change. The window should build and behave as before. The report grid should show the same headers in the same order, and picking a task should still load its activity and file list.